The highlighter for Java source classifies some names inconsistently. Fields named without a receiver should be own-field members, not plain variables. Names in import statements should be package parts plus a class carrying the full imported name. The file's own package declaration should stay plain. A call on the result of the file's own method should resolve to a qualified member or method name.

Right now the header comment says locals, parameters and fields used as values or receivers are all variables (17). Imports and the package declaration get no special treatment. A member or method after a call receiver carries only its name as written, because a call's return type is not on the list of known receiver types. That leaves an own field named bare sometimes coloured as a variable. It also splits imports awkwardly and loses the qualified name for chains like foo().bar() when foo is declared in the file.

I'll classify a bare field as 13 to match the existing "own field named without receiver" rule, while locals and parameters stay 17. Neither is ever 16 or 11, so the plug-in still keeps "s." in front of a renamed call. In an import, the package segments become 16 and the last segment 11, carrying the whole imported name so rename and lookup work. The file's own package declaration is 19 throughout so it isn't mistaken for a class reference.

For call receivers I'll use only the file's own methods, whose declared return types can probably be read. I won't try to infer library return types. The classifier code needs matching changes, and I'll check that static and on-demand imports behave sensibly. Tests should pin down a bare field (13), a local (17), an import's parts and last name, the package line, and ownMethod().member resolving to the return type plus the member name.